Setting a SMURF tool-data value on a window recursively is slow on big models. Right now the application walks all of its tasks once for the window and then once more for each descendant, so a deep window tree means many full passes over every task and step. The building-block calls should still end up refreshed the same way, but with the cost kept to one pass over the tasks per edit.

Today CWindowKav::SetSmurfValue writes the value into the window's tool data, creating a "smurfData" root when there is none. It then calls application->UpdateGuiBuildingBlockCalls(this) and recurses into each child, which repeats that call. Each of those calls runs RunTaskPass over all of the tasks and steps. The cost grows with the number of windows times the number of steps. I will replace the recursion with an explicit pending stack. The loop sets the value on each window and collects the changed windows into a WindowsByInternalId map. The application then refreshes once, given the whole map. To make that work, CApplicationKav, CTaskKav and CTaskStep each need an overload or signature that takes the map. The step overload looks up its "S_TestObject" value in the map instead of comparing it against one window.

The existing single-window overload stays. It wraps its window in a one-entry map, after a null check. I am keeping the header comment in line with the new behaviour. Edge cases: with no application given, only the tool data changes. A non-recursive edit gives a map of one window. Steps whose test object is outside the set stay untouched. A test should set a value recursively on a small tree and check two things: steps aimed at the root and at deep descendants pick up the new "application" and "description", and unrelated steps stay unchanged. The order of the stack doesn't matter, because the map is keyed by internal ID.